When a soft keyboard's right-click menu command runs, the window's thread still waits for each key pad exchange of the command: the status read, the editing status, the key write and the resume. While it waits, the window only answers what other threads send it. It does not paint or take input, so a slow or silent key pad freezes the keyboard. Commands should work like the keyboard's other key pad traffic: the window never waits for its key pad. Closing the window mid-command must still leave the key pad resumed and the shell unblocked.

Today RunSoftKeyCommand runs a whole command in one call. It reads the status, suspends the key pad unless the command is the lock, opens the dialog, writes the edited key, and resumes. Each key pad step goes through SoftKeyCommandUi::Exchange, which takes a std::function<bool()>, runs it off the window's thread and blocks until it returns. The header comment says plainly that the window keeps answering what other threads send it. That keeps other threads from deadlocking on the window, but the window itself is stalled for every exchange. The page poll, the status read and the tab selection already post their answers back as messages. Commands are the one remaining place where the window's thread waits for hardware.

So I am turning the command into a state machine that the window keeps between exchanges. SoftKeyCommandRun holds the step (reading status, suspending, in dialog, writing the key, resuming) along with the slot, command, target, the status read before the dialog, the link handle the command suspended on, the pending result and the KeyCodeRecord on its way to the key pad. StartSoftKeyCommand begins the command, and OnSoftKeyCommandAnswer advances it when an answer arrives. Both return kPending while an exchange is out. An exchange now returns an ExchangeAnswer, which holds whether the key pad answered and the status byte, instead of a bare bool. Exchange becomes StartExchange: it takes a KeyPadExchange and returns at once. It returns false if the exchange cannot be handed over, and the command then treats that as unanswered. A simpler option would be to keep the blocking call and pump all messages inside it. That would let the window re-enter itself mid-command, and it still would not free the thread in any real sense. Posting answers back is the pattern the request thread already uses.

The closure matters because the window can be gone by the time the exchange runs. A KeyPadExchange may only touch the process's device context and the slot's link, which outlive every soft keyboard. Everything else it needs must be a copy held inside it. An answer the run is not waiting for must change nothing, so a late or stray answer cannot push the command forward.

Closing is the hard edge case. If the window goes while an exchange is out, that exchange's answer will never be delivered. AbandonSoftKeyCommand therefore hands over a resume exchange whose answer nobody waits for, but only when the key pad was or is being suspended on the command's unchanged link, checked against startHandle. It also gives back modalActive. If the dialog is open, OnDestroy runs inside the dialog's own loop. The command then continues by itself when the dialog returns, so abandoning it does nothing, and the request object must stay alive until that last exchange has been handed over. modalActive now spans the whole asynchronous command, so shell commands still cannot touch the editing copy or the link in between.

Outside this header, WindowCommandUi forwards to a new StartCommandExchange on KeyPadRequests. Answers come back as kCommandAnswerMessage and are routed through a common step helper, and OnDestroy abandons the command and resets the requests unless a dialog is open. KeyPadRequests' end also needs a bounded wait so that queued command exchanges, such as the resume, get their chance to run.

The tests should script the exchange thread. The scripted UI queues the handed exchanges, the rig runs them one at a time and feeds their answers back, and the rig counts key pad requests made during each step, which must be zero. The tests should cover a refused hand-over being treated as unanswered, a close during the dialog writing nothing after the dialog, abandoning while suspended resuming the key pad, and an unexpected answer leaving the run untouched.